Command permissions are matched on a remote page's scheme, host and path only, so the console host served on a non-default port receives the same command grants as the real console. A grant that names no port should match only the scheme's default port.

Today `grant_matches` calls `grant.remote->matches(origin.scheme, origin.host, origin.path)`, and `PageOrigin` holds only scheme, host and path. Nothing about the port reaches the matcher. An https page on the console host at port 8443 therefore looks identical to the console itself and passes every grant the console has. I want to add a `port` field to `PageOrigin`, with "" meaning the scheme's default, and pass it through `grant_matches` and `opener_allows` into the pattern's `matches`. Giving the port a default value in `PageOrigin::remote` and `opener_allows` keeps existing callers compiling.

The pattern matcher and whatever builds `PageOrigin` from a URL still need a look. A port-less grant has to reject 8443 but accept an explicit ":443" on https as the default. The opener scope must keep allowing URLs that name a port, such as localhost:3000. The test table should gain a console-host case on port 8443 that is denied.